The cache entry page holds the cache section's mutex while it builds the details table, and releases it by hand with an explicit unlock call at the end. Elsewhere, the request and interface code is moving to holding section locks for exactly one scope. This page should follow the same pattern: the mutex must be released on every way out of the table-building code, including an exception from the string work inside it. It must also still be released before the object is closed, so the page behaves exactly as it does today.

Today `cache_show` looks up the object and, after the early-return path that ends the page when there is nothing to show, calls `cache_section->mutex_lock()`. It then builds a run of value rows: path, size, retrieval and expiry times, the age limits, the Last-Modified factor, the MD5 sum and the flags. It adds a header section from either the mapped data or the parsed header's raw text, and calls `cache_section->unlock()`. Only after that come `cache_close(object, false)` and `page_end`. The lock and unlock pair brackets a large block of code that allocates. It builds a `std::string`, the `escaped` and `html_text` helpers run, and the page buffer grows, so anything that throws in there would leave the cache mutex held for good.

The lock guard header already offers scoped holders. A section mutex holder, `SectionMutexLock`, which calls `mutex_lock()` on construction and `unlock()` on destruction, is being added next to a section write lock holder. The cache interface page in another file is switching to the same mutex holder, so using it here keeps the two cache pages consistent. I take the mutex holder rather than a write lock because the existing code calls `mutex_lock`, and the cache section is a mutex section. The holder is documented as fatal for a read-write section, so it fits only because the code already locks the mutex.

The main design point is where the lock ends. If I declared the holder at function scope, it would stay alive across `cache_close` and `page_end`. `cache_close` probably takes the same section lock itself, which could self-deadlock on a non-recursive mutex, and `page_end` sends the page while holding a lock that every request needs. So I wrap the table-building code in its own brace block and declare the holder at its top. The mutex then drops at the closing brace, exactly where the explicit unlock sits now, and `cache_close` and `page_end` still run unlocked.

Edge cases to check: the early-return path before the lock is untouched and never takes the mutex, so nothing changes there. Inside the block, `flag_string` returns a malloc'd string that is freed right after use. That free stays as it is, but it would leak on an exception thrown between allocation and free. That is outside the goal of this change and I am leaving it alone. The `row` counter and the `text` buffer move inside the block, which is fine because nothing after the block uses them.

The file needs the lock guard header included, since it has not needed it before. No other code in this function refers to the lock, and callers see no difference in behaviour.

For testing, I would request a cache entry's page twice in a row and then fetch through the cache. This pins down that the mutex is released by the end of the block and that `cache_close` does not block. Running two detail-page requests at once alongside normal proxy traffic should show no hang. If the tests can inject a failure inside the table building, they could also confirm the mutex is free again after the exception unwinds.